Every field and title added to a form is stored as its own heap-allocated string, so loading a report with many fields means many small allocations and scattered memory. The field list should keep its texts more compactly, with far fewer allocations. Callers should be able to pass text they already hold without giving up or copying a string first. Lookups and overwrites must return the same values as today.

Right now `FieldList::Set` takes a `std::string` by value and either moves it into an existing entry or emplaces a new entry with it. Every distinct field costs at least one allocation, and `RptForm::AddTitle` builds a temporary string only to hand it over. I want `Set` to take a `std::string_view` and copy the bytes into arena blocks owned by the list, so entries hold views into those blocks. A private `Keep` helper does the copying. When the text does not fit in the room left, it allocates a block of `max(nextBlock_, text.size())`, which covers oversized texts. It then doubles `nextBlock_`, capped at 64 * 1024. I use `make_unique_for_overwrite` because the bytes are written immediately. Blocks never move once allocated, so views stay valid when `entries_` or `slots_` reallocate in `Grow`. Empty text returns an empty view and allocates nothing.

There are costs. Overwriting a key leaves the old bytes unused in its block. I accept that because few fields are written twice. The unused tail of a block is also lost when a new one starts. The entry type in the header has to hold a view and gain the block members. The callers in `RptForm` can then pass their strings straight in. Whether anything copies a `FieldList` still needs a look, because a copy would alias the same block memory. Tests should cover many small fields, a text larger than any block, empty text, overwriting a key, and values surviving `Grow`.